When a study run has a bad setting, the error is a bare conversion message that does not say which settings file, key or text is at fault. It also differs from what the fringe tool reports for the same mistake. Study runs should reject bad scan, image and surface settings with the same clear message that names the file, the key and the text, for example `image.ini: Radius = "abc" is not a number`.

Today `check_study_run_settings` validates the settings on its own. It runs `text_to_double` over six scan keys, `text_to_int` over NFilt, `image_side` over XPixels and YPixels, and `text_to_double` over Radius. It parses the surface only when the text is non-empty. A failure comes out as whatever those converters throw, with no file or key named. The key list is also a second copy that can drift from what a run actually reads; the tests treat CamResY and FlawThr as checked too. The strict per-channel check the fringe tool now uses already produces the file-naming messages. So I call it with the study's scan, image and surface text, mapping `s.channel` so that 1 gives channel 1 and anything else gives 0. That is also what picks `scnmod_1.ini` over `scnmod.ini` in the messages. The max-noise check stays as it is.

For the same reason, `measure_study_run` should take its surface through `channel_settings_surface` with the study's own surface text, rather than `channel_surface(channel)`. That way the surface it checks and the surface it uses come through the same path, and a fault in it is reported in the same words. One edge case needs a look: the old code skipped the surface entirely when the text was empty, so I should confirm how the shared check and `channel_settings_surface` handle an empty surface. Tests should pin the exact message for a bad, missing or out-of-range value in each file and for each channel. They should also check that harmless forms, such as a padded number or "+3" for NFilt, still pass.